The dynamic library search test file does not follow the project's formatting rules. The SearchFolders constructor has its whole body on one overlong line, and the closing namespace comment uses two spaces. The file should pass the formatter unchanged, so formatting checks stop flagging it.

The test helper SearchFolders is an RAII guard. Its constructor calls SetLibrarySearchFolders with the folders it is given, and its destructor resets the list to empty. The constructor body is written on the same line as the signature. That probably goes past the configured column limit, so the formatter wants to split it. The trailing comment after the anonymous namespace's closing brace has two spaces before the slashes, and the style in use wants one. Neither problem touches behaviour. They are only formatter noise.

I will only reflow the code: the constructor body moves onto its own lines, and the namespace comment gets the single-space form. The one-line destructor fits and stays as it is. Semantics stay the same, so no new test is needed. The existing tests, including DefaultSearchStartsInTheProgramFolder, should pass unchanged. Running the formatter in check mode on the file afterwards should report no differences.